Several places (the session replay, the bot sandbox and the test listener) each reset the program's globals with their own hand-copied list of steps, and the copies have drifted apart. Some skip clearing the highscore page or the explosion-timing list. Leftovers can then change how a later game plays. Every one of these places should reset exactly the same things, so that each begins as a fresh program start would.

Right now reset_game_globals here calls reset_program_state, the World resets, count_blood, the menu, settings-file, player, shop and highscore resets, and it also clears SOUND_EXPLOSION_TIME by hand. The sandbox's reset_game_state has the same list but without h.clear() or the explosion clear. The test listener's OnTestStart has h.clear() but no explosion clear. These are three copies that drift apart. The fix is one function next to reset_program_state that runs the full sequence. I give it a declaration and a comment in the header, and all three callers become one-line calls to it. The explosion list decides which explosions read the clock, so it belongs in reset_program_state itself, not in a single caller. The new function needs the shop, highscore and world-list headers. A test should play one game, leave SOUND_EXPLOSION_TIME and the highscore page filled, reset, and then check that a replayed session matches its recording.

I also change the two find_if lambdas that capture a structured binding (name, key) by reference. Some compilers reject a structured binding used inside a lambda, so I bind it through an init-capture instead.